The main window ignores project files dragged onto it from the file manager, and views have no way to show what lies under the mouse in the status bar's second pane. Users want to drop a project file to open it. Views need to report point information there.

Today CMainFrame builds menus, toolbars and the two status panes, and it handles closeEvent. It never accepts drops, so a file dragged from the desktop does nothing. The pointPane_ label exists, but a view has nothing to write to it except the frame object itself, which views do not hold. I'll have the frame accept drops and take the local files from the URLs in the mime data. dragEnterEvent accepts the drag only if at least one such file is present. dropEvent emits a filesDropped signal with those files. I use a signal rather than opening the project here because opening belongs to the application object. The app connects the signal and opens the first file, since only one project is open at a time. Non-local URLs are skipped, and a drop with no local files is ignored.

For the status text I keep a single static pointer to the frame. Free functions setPointStatus and pointStatus, declared in kelvo/status_panes.h, go through that pointer. Because of the pointer I need a destructor that clears it, so nothing writes to a deleted label. I'll also clear the pane when the document frame closes. Tests should check three things: a drop of local URLs emits filesDropped, a drop of only remote URLs emits nothing, and setPointStatus is a harmless no-op once the frame is gone.